Several things in the stage frame are wrong. When the scene is dimmed or darkened, the tint misses many world layers: the chain marker, the rings, the items, the enemy bar and both characters. It also drops back to white after any layer that tints its own sprites. After F1/abandon or F4/restart, the rest of the game-mode update still runs for the area that was just left. A restart or a new run keeps whatever a records file left in the reserved word at 0x1c66. The hurt sparkle's counter and the final-stage particle size also do not step the way they should.

Today `DrawStageFrame` applies the scene tint through a local `ApplySceneTint`. That gives 48 when `g_darkTimer` is running, 255 minus five per dim step capped at 32 when `g_dimTimer` is running, and white otherwise. It is applied at only three points. `ResetTint` is called after the second background-effects pass and again after the enemies. The result is that the chain marker, the pair and boss rings, the item layer, the chained-enemy bar and both characters are drawn at full brightness in a dimmed scene. Any layer that tints a sprite itself, such as a blinking item or a front strip, leaves white behind for whatever comes next.

I want one rule for the world part of the frame. The scene tint is set before the first layer and set again after every layer that may have changed it. The one exception stays as it is: on stage 6 the tile map's first pass is drawn untinted. I'll use a shared `SetSceneTint`, probably declared in the frontend header, in place of the local helper, so the same computation serves anywhere else. Re-setting after each layer is blunt, but it is cheaper than auditing which draw routines leave the tint white, and it stays correct when a layer starts tinting later. The screen layers (cards, HUD, sequences) still begin from `ResetTint`.

The abandon and restart paths return early from `DrawStageFrame`, but `UpdateGameMode` cannot tell that happened. It goes on to the in-game menu and the rest of the frame, so countdowns and end-of-area logic from the old area can leak into the new one. I'll make `DrawStageFrame` return false on those two paths and true otherwise, including the fast-forward skip, which is a normal frame. `UpdateGameMode` then returns when it gets false.

`g_records.reserved1c66` is loaded from the records file. Nothing resets it, so a run or a restarted area inherits that value. It needs clearing to 0 in both `RestartArea` and `StartRun`.

For the hurt sparkle, the counter currently multiplies the frame by the local drawn `y` in 64-bit integers and truncates to int. It should come from the record's own `p.y`, computed in float and then taken as a 64-bit integer. Frame times position can leave the 32-bit range, so the moduli 129, 257 and 61 need a 64-bit floor-mod that still handles negative values. A float product loses low bits at large magnitudes, so the sparkle jumps in coarser steps late in an area; that is what taking the counter in float gives. In the final-stage particles, the scale should shrink in whole steps, so `life / 6` becomes an integer division rather than `6.0`.

Tests should pin the tint drawn on each world layer for no tint, dim 10 (205), dim 40 (95, the floor) and darkness on stage 6 (48, with the tile map's first pass at 255). Setting up an item, a front strip and a foreground map makes sure the re-setting after self-tinting layers is exercised. The abandon/restart test should check that the reserved word is zero after a restart, and the run-start test should check that `StartRun` zeroes it.